The Chatferry bridge source files each define their own copy of the same method parameter lists: a bare self list, and self with text (str) and metadata (dict[str, Any]). The copies can drift apart. One shared definition per signature is wanted so every method agrees.

Right now this file keeps a private handle_params array in its anonymous namespace. The array is self, text checked as Check::Str, and metadata checked as Check::Dict. _handle_message uses it. Two other translation units hold identical arrays under the names reply_params and message_params, used by _send_reply and _on_telegram_message. They also each have a self_only list. If one copy changes, say a type hint string, the others silently disagree. That matters because these lists drive argument checking and the signatures the methods expose.

I'm moving kSelfOnly and kMessageParams into the shared header as inline const arrays. Inline is what lets the definition sit in a header without ODR trouble across the several .cpp files. In this file I delete handle_params and point handle_message_def at kMessageParams. The screenshot parameter list has its own shape, so it stays local. A test should check that _handle_message, _send_reply and _on_telegram_message still accept (text, metadata) with the same type hints and reject a non-str text or a non-dict metadata.